Text and rectangle insertion skips every page that the fallback scan finds but the page tree does not list. These pages are readable yet cannot receive new content. This matters for damaged or oddly structured files. Insertion should work on every page the reads see, and it should write an update that links such pages into a proper page tree.

Today the insertion paths count pages from `document.page_objects` and load the page dictionary straight from that list. A page that only the fallback scan turned up has no entry there, so it is filtered out of the request, and the Python side reports it as not insertable. To fix this, the helper header needs two declarations. One gives the page object an insertion should rewrite: the tree's own page when there is a page list, otherwise the dictionary the planned fallback tree gives page `index`. The other adds that fallback tree, with every fallback page, to the replaced objects, and returns false when no catalog can name it.

I keep the choice between the real page list and the fallback in one place so that text and rect insertion both use it. Both callers must reserve extra object numbers for the tree and plan it after their own streams. They write nothing when `add_fallback_pages` fails. Negative indices, and indices past a non-empty page list, give an empty object. Since replaced objects may now carry high numbers, the save has to count them in the highest object number. Tests should insert onto a fallback-only document, check that the result has a reachable tree listing every page, and check that an unnamable catalog produces no output.